The generated cheque register used for timing the positive-pay path gives some rows an amount of 0.00, whenever the row number is a multiple of 100000. Those cheques get refused rather than written. Every generated cheque should carry a positive amount, so large runs time the normal export path only.

fillRegister builds ChqIssuereg rows with a recursive CTE up to chequeCount. The amount text is (n % 100000) joined by a dot to printf('%02d', n % 100). When n is a multiple of 100000, both parts are zero, so the row reads "0.00". recordLine refuses any record whose amount is not more than Money(). So once chequeCount reaches 100000, a few rows probably take the refusal path instead of the normal one. That skews the figures I am gathering while I speed up selectPayCheques, addSentFile, fitField and the date formatting.

The smallest fix is to add one to the whole-rupee part. The integer part then runs from 1 to 100000, and no amount can be zero. The paise part stays as it is, and so do the dates, payee names and cheque numbers. I could filter refused rows out later, but that would hide the problem rather than keep the data clean. A check should confirm that no generated row has an amount of zero or less, and that a large run refuses nothing.